A member's self-weight can't be filled in automatically today. The member knows its section, but only as a generic section record. The material behind it and the material's unit weight aren't reachable in one step. Users want the weight per length computed from the section's area, the material's unit weight and a factor, and rounded to the displayed per-length unit. Members without a section or material must be left alone. The stiffness matrix should also be obtainable straight from a section and material, without the caller extracting the properties by hand.

Right now CMemb::GetSection returns a const CSectBase*, found through a dynamic_cast on the generic record lookup for the section table. CSectBase doesn't give me the model-bound material lookup. The section class is being rebased onto a CSectOnModel template. The per-program GetMaterial and design-text helpers move out of CSect, so the material lookup probably lives in the shared base now. I therefore switch the member's accessor to return the concrete zuv2 CSect via the typed PeekRecord<CSect>. With that, the member can reach the material directly and no cast is needed. The header then forward-declares CSect inside zuv2 and CMate globally instead of CSectBase.

On top of that I add GetMaterial, which returns null when either the section or its material is missing. SetSelfWeight takes the area from m_dProp[kPlanePropA] and m_dUnitWeight from the material, then hands both to MemberSelfWeight with the factor. I don't repeat the rounding here. I also add a GetStiffnessMatrix overload taking a CSect and a CMate. It builds a SectionStiffness from A, As and I plus E and G of the section's own material, using 0 when that material is absent. It then forwards to the existing overload with the E of the passed CMate. Keeping the existing SectionStiffness version avoids forcing every caller to have a CSect.

Edge cases are an out-of-range section index, negative or not below the count, and a section whose material index is invalid. In both cases SetSelfWeight must return false and leave weight untouched. Tests should pin that no-change behaviour, the rounding to 0.01 of the shown unit, and that the new overload matches the old one given the same values. The other callers of GetSection that expected CSectBase still need a look.